When the settings file changes under the open settings dialog (another program adds or removes groups, or groups get sorted), the channel list rebuilds and the selected row lands on whatever channel now sits at the old position, not the one the operator had chosen. The same happens to the last clicked row, and if the page was hidden at the time, its selection is not kept at all when it is shown again. The selection should stay on the same channel wherever it moves. If that channel is gone, no row should be selected. Otherwise the next Edit or Delete can hit the wrong channel.

Today fillKeepingSelection runs keepingSelection around refillList. That reads the RowRef (group and channel indices) of the selected and last clicked rows from the model, refills, and looks the same indices up again with rowOf. By the time SettingsDialog calls it from refillPages, the record has already changed. So the old indices are resolved against the new record: if a group was inserted or the groups were reordered, they point at a different channel. When the page is hidden, fillKeepingSelection does nothing, and the later fill on show keeps no selection.

Indices cannot identify a channel across such changes, so I identify it the way the operator does: the group's station code, the channel code, and which occurrence it is among channels with that station and code, since one station may have two groups holding the same code. ChannelPlace and findChannelPlace in the search header do that. The page gets a Places pair (selected, clicked) and a places() accessor. SettingsDialog has to capture it before the record changes, in apply and refreshFromDisk, and pass it through refillPages. That is why that header now includes this one instead of forward-declaring the class. fillKeepingSelection(before) refills and calls restorePlaces when the page is visible. When it is hidden, it stores the places only if none are stored yet. The rows still show the record as it was before the first change, so later places taken from those stale rows would be wrong, and fill restores the stored ones on show. keepingSelection also moves to places, so a search change follows channels too. rowOfPlace returns -1 for a channel that is gone or filtered out by the search, and selectRow(-1) clears the selection. The new selectAdded handles a freshly added channel the search hides in the same way.

Tests should reorder and insert groups from outside and check that the selection and the last clicked row follow their channel. They should cover two groups of one station with the same code, a deleted channel leaving nothing selected, and two refreshes while hidden followed by a show.